The edge detector is too slow on large pictures, and I want to speed it up. The planned work changes how thresholds are found and how hysteresis spreads edges. The result must stay pixel-for-pixel identical to what the detector draws today. That must hold for odd sizes, with hysteresis on or off, on both the AVX2 and SSE2 paths, and when many strengths sit exactly on a threshold. The current tests only check that tiny or odd arguments don't crash. Nothing catches a single edge pixel moving, so a regression could slip in unnoticed.

Today `EdgeDetect` computes a float plane of strengths, where negative means no candidate. It then builds a byte-per-pixel `EdgeMap` laid over that plane, with states none, weak, strong and edge. Hysteresis sweeps that map down and up, eight bytes at a time, and a flood finishes the paths the sweeps miss. I am about to fuse the detector's passes and replace the byte map with two bit planes of 64-bit words, one joinable and one edge. Rows will be classified by the upper 16 bits of the strengths, the bins FloatRank uses, and only the pixels inside the bins that may hold a threshold get decided exactly. These are several separate rewrites, and each can move an edge by a pixel without crashing anything. The existing tests would not notice.

So before touching the detector I want a test that freezes its present output. The cheapest exact check is a hash of the output picture per case. I record the hashes from the detector as it is now and keep them as constants. I considered keeping a copy of the old detector in the test as a reference. That would mean keeping both implementations alive, and the old byte-map code is exactly what is being thrown away. Property checks such as "edges are thin" or "counts are similar" would let real differences through. An FNV-1a over the pixel bytes, walking `Width() * 3` bytes per row, hashes only the image content and not any row padding.

The inputs need to exercise every decision, so I want two generated fixtures, seeded through `test::HashMix` so they are deterministic. The first is a scene with a soft disc, a horizontal ramp, faint diagonal bars and per-channel noise. It gives smooth areas, strong and faint outlines, and texture, so candidates fall on both sides of both thresholds. The second is deliberately faint: one level of noise per channel on a ramp that rises one level every fifty pixels. Its strengths cluster near 1, the floor of the high threshold, and many sit exactly on it. That is where the new bin-based classification is most likely to go wrong. I choose ratios so the threshold's bin lands below, at and above the bin of 1.

For the parameter cases I mix hysteresis on and off, and windows of 3, 5, 7, 9 and 15. Sizes include widths that are not multiples of 64 (301, 97, 33), widths that are (256, 640), a tiny 33 × 17 and a tall 97 × 301. That covers the last partial word of a row, the frame bits, and pictures barely larger than the window. A wide, short 640 × 48 case stresses many words in few rows.

A hash can match trivially if a case produces a blank picture, so each case also counts white pixels and expects more than zero. On a mismatch it prints the size, window and edge count, which gives a hint without a debugger. Since this test stays after the speed work, the comment should say the hashes come from the detector before its passes were fused.

The other thing to pin down is the SIMD split. The comment promises both the AVX2 and SSE2 loops give the same hashes. On an AVX2 machine the test only hits one path. I still need to check whether `CpuFeatures` offers a way to force the SSE2 path, and probably run the suite that way too. The test needs `<algorithm>` for `std::clamp` and the `support/HashMix.h` include. `<cmath>` may be useful for the disc geometry.